Masking a pixmap by a colour key is slower and hungrier than it needs to be. For any source that is not already RGBA it first builds a complete converted RGBA copy of the image, then checks the key one byte at a time and looks neighbours up through per-pixel addressing. On large images that costs a whole extra image of memory and noticeable time. I want masking to avoid that cost while giving byte-for-byte the same result in every pixel format and every image shape. A key component outside 0..255 must still match no pixel.

Today PixmapMask calls AsRGBA to get an RGBA view of the source, which for any other format is a full converted copy. It then walks every pixel. A pixel whose three colour bytes differ from the key is copied with alpha 255. A key pixel becomes transparent and takes the integer mean of the non-key pixels in its 3x3 neighbourhood, or black if there are none. Each neighbour is fetched with s->PixelAddress and two bounds checks. The copy is the main waste, because the neighbourhood rule only ever needs the row above, the current row and the row below.

I will keep the output rules exactly as they are and change only how the input is read. When the source is PIXFMT_RGBA8888, its own rows are used directly. Otherwise I convert rows into a ring of three row buffers, indexed by y % 3, and convert row y+1 just before processing row y. That way the memory held is three rows, not an image. The key test becomes one masked 32-bit comparison: the colour bytes are masked and the alpha byte is ignored, just as the old byte test ignored p[3]. A non-key pixel is written as the word with the alpha bits set. I also considered converting single neighbours on demand, but each pixel would be converted up to nine times, so the rolling rows win.

The word comparison brings in an edge case the byte comparison did not have. Before, a key of 256 could never equal a uint8_t, so it matched nothing. Once the key is packed into bytes, 256 and -256 both truncate to 0 and would start matching black. So I need a keyPossible guard that checks all three components are in range before anything is compared. The other cases are a null pixmap, which should raise the usual null-object error; an empty image, which returns the empty destination; and a single row, where only row 0 is converted and the above/below pointers are null. Single columns need the x0/x1 clamp to stay inside the row.

The padded texture building for GL has a similar double write. It clears the whole texture and then pastes the image over it. It should clear only the part the image and its repeated last column and row do not cover. That one is riskier, because a missed margin shows up as garbage, so its test should dirty memory first and then check the margin reads zero.

For the mask itself, the test should compare against a plainly written model instead of hand-picked pixels. The model is MaskModel: it converts with ConvertTo, applies the rules with explicit bounds checks, and the test compares bytes row by row. It should cover every format from PIXFMT_I8 to PIXFMT_RGBA8888. Shapes should include 1x1, single rows and columns, 2x2, and widths that are not multiples of anything convenient. A seeded generator gives roughly half key pixels, in runs and at the edges.

The key has to be whatever the format actually stores for grey 0x40. So I set it in one pixel and read it back, since lower-depth or indexed formats may quantise it. Finally, a black 3x3 image masked with 256 and with -256 must come out fully opaque black, which pins down the range guard.